The card-binding tests hard-code the Croatian user-facing wording, such as the "file not found (LoadLibrary error)" message, as literal strings. Every wording change then breaks tests in several files, and the tests quietly drift from what the code actually shows. The tests should compare against the same single source of the card messages that the production code uses, so the text lives in one place.

In this test file, `ModuleThatDoesNotLoad` and `FailedBindingKeepsTheRememberedModule` build the expected message by concatenating "Datoteka ", the path, and " nije pronađena ! (LoadLibrary error)". That duplicates the wording that `BindModuleFunctions` emits, so the test checks a copy of the text rather than the text itself. Sibling test files do the same with the load-report caption, the "missing functions" message, the chooser labels, and the cannot-open-file message. I want the card texts gathered in a `cryptoki/card_texts.h` header under `pc::card_text`. Fixed strings become constants, and path-bearing messages become small functions taking the path, such as `LibraryNotFound(path)`. Tests and code then call the same thing.

In this file the work is to include the header and replace both literals with `pc::card_text::LibraryNotFound(missing)` and `LibraryNotFound(gone)`. The icon checks and the remembered "DLL" value stay as they are. One risk is that comparing against the same helper no longer pins down the exact wording. The ZN tests handle this by asserting the literal once, and probably one word-for-word check per card message belongs somewhere, ideally with a path containing a space. The production call sites have to switch to the helpers too, or the tests would pass against a text the code never shows.